The received line names what it moves through a private four-value case enum, and the scene maps that enum through its own table. The client report builds the same digit pair by hand from side and object. Tests and fuzzer also reach into src/feed for the reference cut and StrToFloat. The wanted outcome is one shared notion of which element a digit pair names, used everywhere. Reference-only helpers should live with the test support code, so the program carries only what it uses.

Today readPositionLine maps the first two bytes to an UpdateCase (None, RedTank, RedShell, BlueTank, BlueShell) with a small caseOf helper using the arithmetic (n - '1') * 2 + (gun - '0'). The scene then indexes kCases by that int to find the moved element, whether it is a shell, and its target. formatReport writes '0' + side and '0' + object. That gives three encodings of the same pair. This checker repeats the arithmetic a fourth time when it compares int(read.update) with the cut digits. I want PositionLine to hold an optional Element. An empty optional means the line only shows, and complete() becomes !element || numbersRead == 3. Parsing goes through elementOfDigits, reporting uses playerDigit and objectDigit, and the batch counts ignored lines with !read.element. I prefer this to keeping the enum with a lookup table, because the element itself can say isShell and give its digits, so nothing depends on enum order.

In this file the one-pass check becomes two steps. First, meaningful must equal element.has_value(). Second, for a meaningful line, playerDigit and objectDigit must equal m.n[0] and m.gun[0]. That pins the digit round trip against the reference cut for every fuzzed line, including short lines and pairs like "30" or "12". The includes move to tests/support for position_message.h and str_to_float.h, because StrToFloat and StrToSingle leave number_text.h and the cut becomes test-only. The gtest table needs the same edits. Any remaining callers of StrToSingle still need a look.